The trailing comments on the DOV frame size constants start in different columns because the longest declaration, c_ucMoreBlocks, pushes its comment further right. This makes the block hard to scan. The comments should line up in one column, with no change in behaviour.

In the DOV namespace, c_nHeaderSize, c_nBlockSize and c_nBlockStride have their trailing comments aligned with each other. c_ucMoreBlocks, with its longer name and type, puts its comment a few columns further right. The result is a ragged comment column at the top of the frame code. The only thing wrong is presentation: the values 28, 255, 256 and 0x71 and their meanings are fine.

I would rather pad the three shorter lines out to the column that c_ucMoreBlocks already uses than shorten or reflow that longer line, because that is the smallest edit that aligns all four comments. I am not touching names, types, values or comment wording, so nothing that uses these constants is affected. No test is needed beyond the file still building, since only whitespace changes.